The problem list from the submission check sends users to the wrong place in two cases. When a classification slot is only partly filled, the line always points at the slot's first-level list, not at the first level actually left open. When a sales-contact box is missing, the line names only the page, but that page has two tabs, technical and sales, with identical boxes. The user cannot tell which one to fix. Each line should lead to the exact box.

Today submissionFailures adds one failure per incomplete slot with classification::listBoxName(1, slot), so the control is always the level-1 list box whatever the user already chose. Problem::page() is inline and returns pageOf(control), which says only which page, while the SALES_ boxes exist on both contact tabs. I want SubmissionValues to carry firstOpenLevels, a slot → level map. I read it with value(slot, 1), so a caller that leaves it empty still gets level 1 and older callers and tests keep working. The message text stays "分類" / "分類N". The code that fills SubmissionValues probably needs a look so that it records the real open level.

For the page, I move Problem::page() out of the header. It tells the tabs apart by the name. The sales contact's boxes end in "_BUSINESS" plus at most a digit, so control.contains("_BUSINESS") picks 営業 and any other SALES_ box gets 技術. That covers SALES_POST_CODE_BUSINESS1 and 2. Controls not starting with "SALES_" keep the plain pageOf result. The test should pin both post-code boxes under the 営業 tab. It should also pin slot 2 with level 3 open pointing at that level's list box, and slot 1 with no entry falling back to level 1.